Two pieces of logic are written out more than once. The list of type codes whose slots hold a text's address is repeated where a variable's slot holding a block is looked up. The step "tell open walks a block is going, but let results that view it keep a copy" is copied in several places. The copy that ends an element's old value resets the keep setting to false instead of restoring what it was before. There should be one shared definition of each, so the copies cannot drift apart.

Today `is_pointer_slot` sits in this file's anonymous namespace. So `slot_holding` has to repeat the test for codes -9, -8, -5, -4 and -3 by hand. I'll move it out of the namespace and declare it next to `member_is_attached`, so `slot_holding` can call it. `release_kept` guards on `open_block_walks`, saves `walked_results_keep_value`, sets it true, calls `note_block_released`, then restores it. `copy_element` does nearly the same without the guard, and it writes false afterwards rather than the saved value. That would wipe an outer true if the two ever nested. I'll put one inline helper beside `note_block_released` that does the guard, save, set and restore, and call it from both places. Adding a flag parameter to `note_block_released` itself would touch every caller, so a separate helper is the smaller step. In the walk code, the two copy-or-stop-viewing branches in `release_walked_block` can also share one routine.

Behaviour should stay the same. One case needs a test: a list walk's result that views an element's block when that element is overwritten by a copy. The result should keep its own copy of the value. The same holds when `release_kept` frees a block still viewed by a walk's result. `slot_holding` should still find slots for all five codes and return null for list variables.